The document-format tests and the image-format tests each use their own carving test helpers, one set under `doctest`, the other under `pictest`. The two sets overlap and differ in small ways, such as fixture lookup and resume-run argument order. Test authors want a single shared set of carving helpers that every format's tests can use.

This PDF test pulls `FolderRun`, `ReportRun` and `Prefix` from the document-only carving header under the `doctest` namespace. The picture tests have a parallel `pictest` set with the same ideas. Keeping two copies means fixes and new helpers drift apart. The differences are already visible: `doctest::ResumeRun` takes its sizes in a different order from `pictest::ResumedRun`, and `doctest::Fixture` knows only about document fixtures. So I'm moving everything to one shared carving header in `trtest`, next to `Bytes` and `TempDir`, which already live there.

For this file the switch is mechanical. I replace the include and the using-declarations, and `Prefix` becomes `trtest::Prefix`. Its arguments and meaning stay the same. The harder part is the other test files. Every `doctest::ResumeRun` call has to be reordered to the `ResumedRun` signature, and each `Fixture` call needs its folder ("document" or "image") passed in. I'll rerun all the carving tests to confirm the expected sizes and carved bytes are unchanged.